The check for whether another `vyn` shadows ours on the login shell's PATH starts a shell that nothing else in the program can track. Like other child processes, it should belong to a caller-supplied child set, so it can probably be stopped along with the rest. The check also splits the shell's answer into lines by hand, and this should use the project's shared line handling instead.

`judge_shadow_answer` walks the lossy-decoded answer with its own `find('\n')` loop. It keeps the first line that is non-empty after trimming, or the last line if all are blank. This same hand-rolled loop shows up in many places. I'm switching them to `text::lines`, which probably also drops a trailing carriage return. Here I loop over `text::lines(text)`, trim each line, and stop at the first non-empty one. If every line is blank, or the text is empty, `line` ends up empty. The `size() < 6` / `starts_with("vyn is ")` test then returns nullopt, just as it does today. I don't add a separate empty case, because the later checks already reject it.

`shadowed_by` calls `git::shell_output`, which now takes a `std::shared_ptr<git::ChildSet>`. I add that parameter and pass it through. The likely reason is to let the spawned `-ilc` shell be tracked and cancelled with the other children, rather than only being bounded by `limit`. Every caller of `shadowed_by` has to supply a set, and I still need to check that those call sites are updated.

A test should pin down a few things. Leading blank and CRLF lines before "vyn is …" should still be judged correctly. All-blank and empty answers should give nullopt.